When a lookup hangs in a folder, the worker that hung also held the rest of the entries it had claimed, and those are never looked up. They go missing from the listing and are counted as unanswered. Which entries are lost depends on thread order. A single lookup hanging on the folder's own device also stops every further lookup there, even on file systems where the other entries would answer. A hung lookup should cost only its own entry. Lookups should stop for good only when the device really holds the folder while a lookup hangs.

Today `lookUpChunks` claims a range with `nextChunk.fetch_add` and walks it entry by entry on one thread. Once a `statEntry` call hangs, every index after it in that range stays at its not-looked-up state. Nobody else can take them, because the range belongs only to the stuck thread's loop. `hungInRead` makes this worse. If the slot's place equals the folder's own place, it sets `givenUp`, so no helper begins another lookup in that folder at all. The existing test has to tolerate "queued behind" entries being either listed or counted, and that tolerance is the symptom I want to remove.

The watchdog has to be able to take over what a stuck worker claimed and has not begun, without racing the worker. I'll give each slot a 64-bit `share` word holding the next index in the low 32 bits and the end shifted by `kShareEnd`. The worker advances with `fetch_add(1)`. The watchdog, under `m_workMutex`, does a single `fetch_or(kShareTaken)`, and whatever [next, end) it reads back goes onto the read's `handedBack`. Whichever atomic lands first decides ownership of each index, so nothing is looked up twice or dropped. A per-claim mutex would work but costs a lock per entry. Claiming one entry at a time would kill the chunking. There is one more case. If the worker's earlier call came back after being found stuck, its word already carries the taken bit. The CAS installing a new range then fails, and the worker hands that range back itself. A claim of one entry skips the share, since nothing sits behind it. A thread without a slot uses a local word that nobody ever marks.

`claimLookUps` serves fresh chunks first and handed-back rests after them. `hasUnclaimedChunks` must count `handedBack` too, so idle workers still find the folder. The publisher can no longer simply wait for helpers. It loops. It wakes when the read is not paused and either the helpers are done or unclaimed work exists, looks up what is left itself, and stops on cancel or takeover. The read must stay in `m_lookUps` until that loop ends, so the `std::erase` moves after it.

For the device rule I distinguish one hang from two. On the first hang on its own device, `paused` is set and the read goes on `m_paused`. Nobody begins a lookup there, and `resumeOrGiveUpPaused`, called from `onlyHungCallsRemain` whether or not anything is hung, clears the pause once no slot working in that read is still in a call. The second hang, counted in `hungOnItsDevice`, sets `givenUp`. Continuing at once after one hang would burn the hung-call budget on a file system that holds the whole folder. Giving up at once is what loses the entries today. Hangs on a mount point inside still cost only their entry.

Further work: the header needs the new fields, the `share` word and the new declarations. The top comment describing the old "nobody begins another" rule needs rewording. `m_paused` needs its guard documented as `m_workMutex`. Indices must fit in 32 bits, which matches the listing's counting.

For tests, I'll tighten the existing hung-lookup test to exactly one unanswered entry and the full expected set. I'll add a folder bigger than a chunk, with 3×2048+7 entries, hanging once mid-chunk and once in the short last chunk, with 1 and with 3 workers. Every run should leave out only the hung name and count one unanswered entry, and the left-behind thread should still end once the reader is released.